The graphics test fixture still pokes the global `settings.video` field directly and includes headers from the old `gfx/` and `shell/` locations. The headers have been reorganised into layered directories, and the colour mode should be chosen through the settings module's accessor rather than by raw field writes. The fixture needs to build and behave as before.

Right now `GfxTest::TearDown` resets `settings.video` to 1. `useMode` stores the integer it is given into `settings.video`, then picks `initPalette4` for mode 1 and takes the other branch for anything else. The headers now live under `3-gfx/`, and elsewhere the video setting is going through `setColourMode`, which takes a bool. So I'll point the includes at `3-gfx/palette.h` and `3-gfx/scale.h` and make the two field writes into calls: `setColourMode(true)` in teardown and `setColourMode(video == 1)` in `useMode`. Only mode 1 counts as four-colour, which matches how the palette branch already decides.

Once nothing here touches `settings` directly, the fixture still needs the settings module's declaration of `setColourMode` itself. It will probably still compile if `setColourMode` is declared by something the fixture header or `palette.h` pulls in, and that needs a check. The other tests that set the mode should change the same way. Existing tests already exercise both modes through `useMode`. They should still pass, and teardown should still leave later tests in four-colour mode.